While an address book update is being read or its preview shown, another program can change the file of books, for instance adding a book from the command line. Saving the update today throws that change away. The update should change only its own book's memory in the file and keep everything else as it now stands, including an added book's place and number.

StoreUpdate starts from a copy of the in-memory followed list. It replaces the plan's book's origins, drops that book's pending entries and writes the result back to booksPath. So anything another program wrote to the file between reading the book and storing the update is overwritten. A book added meanwhile disappears, and its id can be handed out again. Merging the two lists afterwards would be fragile. Reading the file again at the start with LoadAddressBooks and making only the plan's book's changes on top of that keeps other writers' work without having to reconcile anything.

If loading fails, I return BooksNotWritten with that error code. If the plan's book is no longer listed, I return BooksNotWritten with ENOENT and change nothing. The header comment needs updating to say this. A test should save the file, then save a copy with an extra book, and then run the update from the stale followed list. It should check that the added book is kept and its id stays reserved, that the origins are updated, and that followed ends up matching the file.